The control factory's constructor, along with several other sources, does not follow the project's formatting style. Short creator lambdas are spread over three lines when they would fit on one or two. Trailing comments are padded with extra spaces, and continuation lines are aligned inconsistently. Running the formatter over the tree produces a noisy reformat, and that noise hides real changes in later reviews. The wanted outcome is a source tree that the formatter leaves untouched. It should be achieved with whitespace and line-break changes only, and nothing about which widget is created for which control kind should change.

In the `ControlFactory` constructor, each `ControlKind` is registered by calling `add` with a lambda that takes a `ControlRow` and a container `QWidget` and returns a new widget. Several of these lambdas have a single-statement body, such as returning a `QGroupBox`, `QLabel`, `QPushButton`, `QRadioButton`, `QCheckBox` or `QToolBar` built from `row.captionText()`, or returning a bare `QListWidget`, `QTabWidget` or `QLabel` for `ControlKind::Picture`. Right now each of these is written as a block that opens on one line, holds the return statement on the next and closes on a third. The configured formatter prefers short lambdas kept on one line. It therefore wants to collapse them, putting the lambda on a continuation line whenever the whole call does not fit after `add(`.

The fix is to let the formatter's layout stand rather than fight it with scattered format-off guards. The multi-statement lambdas for `Panel`, `TextBox`, `TabPage` and the rest stay as blocks. I also keep the `TabPage` registration, which passes `Placement::ByContainer`, in its existing broken-out shape. The payoff of this cleanup comes only if the whole tree is clean. So the other sources the formatter touches go along in the same pass: aligned trailing comments in the printer icon drawing, the `||` and `==` continuation indents, the `connect` call in `buildToolbar`, the `showMessage` argument wrapping, and the range-for initializer list in `setCommandStates`.

The main risk is accidentally changing behavior while reflowing by hand, so I let the tool do the reflow. Then I check that every lambda still has the same parameter list. The ones that ignore the row must keep their unnamed `const ControlRow &` parameter, or an unused-parameter warning would appear. Each lambda must also still construct the same widget type with the same arguments, because the deduced return type of each lambda determines what `add` receives. I leave the `add(ControlKind, Make, Placement)` signature alone.

No new test logic is needed. The existing tests that build forms through the factory should pass unchanged, since every kind still maps to the same widget class with the same caption. The useful check is a formatter dry run in check mode over the sources. It should report no differences once this is done, and ideally it would run in CI so the tree stays clean.